The show window tests are wordy and harder to read than the behaviour they check. Several comments retell the setup at length: the temp folder, the three pictures, the cut-off sound and the SetTimer cap. The check that a run leaves no temporary files behind is a hand-written prefix test that only knows two exact prefixes and prints a custom message. I want the comments trimmed to the point each test makes. I want the leftover check written as an ordinary matcher assertion covering the show's temporary-file prefix, so a failure reads clearly. What the tests assert should stay the same.

Today `Play` iterates over `tempDir_->path()` after each run and, for every entry, asserts with `EXPECT_TRUE` that the name does not start with "LVB" and does not start with "LVJ". It does this with two `rfind(..., 0) != 0` calls and streams "left behind: " plus the name. It works, but the `rfind` idiom hides the intent. The failure output is a bare boolean with a hand-built note. It also names two specific prefixes instead of the family of names the show uses for its scratch files.

I'd rather write it as `EXPECT_THAT(name, Not(StartsWith("LV")))`. `StartsWith` is already imported in this file. With gmock, a failure prints the actual file name and the matcher's description on its own, so the streamed text can shrink to "left behind". The loop body becomes a single statement and loses its braces. That needs `using ::testing::Not` here. The settings dialog test file drops its `Not` import, since the parse-failure test that used it goes away there, so the declaration effectively moves over to this file.

The one real behavioural shift is the edge case. "LV" is broader than "LVB" or "LVJ", so any entry in the temp folder whose name begins with "LV" now fails the run. That is what I want if every temporary name the show makes carries that prefix. Still, I need a look at what else lands in `tempDir_`. The old comment said later scratch folders are made inside it, and I am dropping that remark. If any helper creates folders there whose names begin with "LV", the broader check would flag them, so I'll confirm how those names are formed before relying on it.

The rest is comment work, and I'm keeping each comment's claim while cutting the narration. The `SetUpTestSuite` note only needs to say the files go to a folder of the test's own. `Play`'s comment becomes a single sentence: red, green and blue, sounds appended, these settings, and freed at the end. The timer test's note reduces to "two ticks take two" seconds, which is what the `>= 1900` check on `ms=` expresses. The cut-off-sound comment keeps the 8,000,000 versus 1,000 figures and the skip, but sheds the part about stopping sound on destroy. The huge-interval comment keeps the roughly 24.9-day SetTimer limit. The probe's header and its preview comment get the same treatment in step, so the probe's documented output lines and arguments still agree with what this file parses.

I considered keeping an explicit list of prefixes with one `AnyOf` matcher. That would preserve the exact old scope but re-encode details of the show's naming in the test. One shared prefix is simpler and fails closed if a new kind of temporary file appears.

No new test is needed. The existing assertions on "created", "paint", "tick", "end" and "destroyed" lines stay as they are, and the leftover check is what pins down cleanup. After the edit, every test in the suite should still pass, and a deliberately leaked temp file should fail with its name printed.